Audio playback builds up latency: every chunk handed to the output gets queued in full, no matter how much the audio server is already holding. Over time, sound falls behind the picture and reacts slowly to pause and volume changes. Only as much as the sink currently has room for should be accepted, so the queue stays a few ticks deep.

Right now AudioOutput::Write passes the whole QByteArray to mDeviceStream->write, either directly or after the software boost above FIRST_BOOSTED_VOLUME. The stream accepts everything it is given, so the backlog on the server side keeps growing. The return value already reports how many bytes were taken, so callers can probably handle a partial write. I need to check how they hold the leftover. My plan is to clamp the size to BytesFree() and round it down to whole sample frames, where a frame is Settings::audioOutputChannelCount times AvHelpers::AudioOutputBytesPerSample(). Rounding matters because splitting a frame would misalign the channels or the float samples on the next call.

If the clamped size is zero, for example when the sink is full or less than one frame is free, I return 0 without writing. Both write paths have to use the clamped size. The plain path passes data.constData() and the size. The boosted path allocates the buffer and counts samples from the size rather than from data.size(). A test should check that one write never exceeds the free space, that the count is always a multiple of the frame size, and that a full sink returns 0.